When a canvas is being recorded, most basic drawing calls on it leave nothing in the record. Pixels still reach the bitmap, but a consumer reading the recording never sees pixel writes, lines, polylines, polygons, rectangles, rectangle fills or frames. Text, blits, region fills and the rounded shapes are being brought into the recording at the same time, so these core calls need to match. Each should add one entry that describes the call in device coordinates. When nothing is recording, output must stay exactly as it is now.

Every canvas primitive here opens a TRasterWriter, converts logical coordinates to device coordinates through the impl, and rasterises straight into the target. The writer can report Recording() and accept Record(...), and the other drawing paths (text runs, block transfers, region fills, the ellipse family) are being taught to record. SetPixels, LineTo, Polyline, Polygon, Rectangle, FillRect and FrameRect never call Record, so a recording of a form that uses them has holes.

I will record at the call level, not inside the writer's low-level Rect, Pixel or span routines. A thin rectangle outline comes out as several one-pixel strips, and a polygon comes out as many spans. Recording at that level would bury the shape a consumer cares about. So LineTo records a two-point polyline from the pen position to the target. Polyline and Polygon record their device point lists. Rectangle records the box corners with the current pen and brush. FrameRect records the box together with its brush. SetPixels has no real shape, so it records a raster entry over the single device pixel it touched. In Polyline I keep the converted device points in a local so they feed both OutlinePoints and the record, and then move them into the record rather than convert twice.

The member FillRect is an almost word-for-word copy of the free FillRect(TCanvas*, TRect, TBrush*). Rather than add recording to both and let them drift apart, the member will call the free function with FBrush.get(). The free function now returns early for a clear brush and records only when the device box is not empty, so that rule lives in one place.

Edge cases follow the drawing conditions. FrameRect records only inside its existing branch, which requires a brush that is not clear and a box that is not empty. LineTo and Rectangle record before the pen-visibility test, so a call with an invisible pen is still recorded, which matches the fact that the call carried a fill or moved the pen. Every record call is guarded by Recording(), so the path without recording only gains that check. Rendering order is unchanged, and the record is written either before or after rasterising depending on which reads more naturally in each function. Coordinates go into the record after ToDevice, so they are the same device values that are rasterised.

A test should start a recording, call each primitive once and check the kind of each entry and its device points, including a non-zero origin. It should also cover the cases that must record nothing: FillRect with bsClear, FillRect with an empty rectangle, and FrameRect with an empty box. Finally, it should confirm that pixel output with and without recording is identical.